Several places in the runtime take a timer off the active-timer list by repeating the same erase/remove idiom on activeTimers(): Timer::reschedule, the Form destructor, Form::destroyQuietly and Form::unregisterTimer. The copies are identical but have to be kept identical by hand, and a future fix to how a timer is stopped could reach some of them and miss others. The wanted outcome is one shared definition of "take this timer off the active list" used by all of these paths. Timer behaviour must not change.

Today every path that must stop a timer fetches activeTimers() and erases the pointer with std::remove. Timer::reschedule does this first, then pushes the timer back if running() is true. The Form destructor and destroyQuietly do it in a loop over timers_. unregisterTimer does it after dropping the timer from timers_. The logic is the same in all four places, so it is duplicated rather than wrong. Other files are getting the same kind of cleanup: the three mouse cases being folded into one, Frame and PictureBox sharing a base class, a private 96-DPI device being replaced by the shared measureDevice().

I plan to add a small free function, stopTimer, next to activeTimers() and g_timerSeq, and call it from all four places. I want it to do only the removal. armClock is left to the callers, because reschedule already calls it, and I don't want to change which paths re-arm the clock. In reschedule I call activeTimers() again for the push_back, since the local reference goes away. It is the same vector, so nothing changes there. The loops in the destructor and destroyQuietly shrink to single statements.

Edge cases carry over unchanged. Removing a timer that is not in the list is a no-op, and a timer that shows up twice is still fully erased. A test should check three things: rescheduling a running timer leaves exactly one entry with a fresh due and seq; a stopped timer is absent; and destroying or unregistering leaves none of the form's timers active.